An error context cannot be handed to JSON consumers today. Callers that need to report errors as structured data must build the objects by hand. Each error should be able to produce a JSON object, and a context should be able to produce an array of those objects, oldest first. Errors should also be able to expose their stack crawl as text, even though nothing captures one yet.

The error class in this header currently offers text accessors such as GetLocation, GetTaskName and DumpToString. It also holds its parameters as a VJSONObject reference. What it lacks is a way to produce structured output. The JSON library sits above the kernel and is reached only through the hook table, so any conversion has to go through detail::JSONObjects(). When that returns null because the layer has not started, the conversion gives back nothing. I am adding a CreateJSONObject that returns a new reference. It fills errCode, componentSignature and message (the description). It copies extraDescription and seriousError from the parameters only when they are present. Returning a caller-owned reference lets the context gather the objects, hand them to a new array hook that retains them, and then release its own references.

I am also adding a stack-crawl member and GetStackCrawl, which dumps it. Nothing fills it yet, so it stays empty, and it is not meant to be copied. The context's SaveToJSONArray should leave the value undefined when there are no errors. It should do nothing at all when JSON is absent. Tests should pin down oldest-first order, that the optional keys are left out when the parameters lack them, that nothing leaks in reference counts, and that the stack-crawl text is empty.